The command-line batch modes (summary, CSV export, record report, Influx sending) build a complete window viewer even though no window is ever shown. That means grid cells, captions, lamps, chart state and a status line get set up and updated for nothing. It also ties headless runs to window code they have no use for. I want batch runs to load the selected logs and write their outputs using only the loading side. The window's display state should stay out of it. Every output, refusal and error message must stay exactly as it is now.

Today a `BatchRun` holds a `Pipeline`, and the `Pipeline` always builds a full `Viewer` from the profile, the decimal separator and the program directory. The `Viewer` constructor fills the window state: lamps, cells and captions, and module, config and image paths. Headless code then reaches through `viewer` for everything:
- `LoadList` with `tablesOnly` set, so no chart model or record display is made;
- `List3` for the selection, `CurrentPath`, `Tables()`, `BatchCounts()`, `Profile()` and `Decoder()`;
- `State().Status` for the failure text when the batch does not load.

After `WriteOutput` returns it also copies `result.status` into `State().Status`. Nothing ever shows that line in a batch run.

The underlying problem is that loading and displaying live in one class. The `tablesOnly` flag already shows the strain: it exists only so the batch path can switch off the display half. I could keep adding flags like it. Instead I will split the part that owns the tables, the decoder, the sorted selection, the current path and the batch counts into a loader base. `Viewer` derives from it and keeps the grid, the chart and the window state. `Viewer::BeginOpen` calls the base first and then resets its own cells and chart. `FinishFile` hands the counting to the base and works on the tables through a mutable accessor. The case-folding path sort moves out of the viewer with the selection. A template over the loader type would be another route, but it would spread through every headless helper for no gain.

`Pipeline` gets a flag saying whether a window is wanted. It owns the loader through a `unique_ptr`: a `Viewer` when the flag is true, otherwise the bare loader. It exposes the loader as a reference. `BatchRun` passes false. Initialisation order matters here. The owning pointer has to be built before the reference, and the reference before `archive`, because `archive` keeps `loader.currentPath`. The members must be declared in that order.

In this file the helpers change from `Viewer&` to the loader type: `LoadBatch`, `OtherProgramRefusal`, `LoadHeadless`, `WriteRecordsOutput`, `RunReport`, `RunSummary` and the record check in `RunBatch`. The failure report reads the loader's status line in place of the window state. I still need to confirm that the base sets that line to the path in `BeginFile` and to the decode error in `FinishFile`. Otherwise a failed batch would print an empty message. I drop the status write after `WriteOutput`. On failure the status is still said, and on success a batch run has nowhere to show it. I also need to check that the base still honours `tablesOnly`, or that the setting becomes harmless.

Elsewhere, the window-mode callers must pass true, and they probably need a typed way back to the `Viewer`. That needs a look. The window state fields are renamed in the same sweep, for example `statusLine`, `cells`, `valueText` and `decimalSeparator`. The export code that reads them, and `RefuseOutput`, which now goes through `Tables()` and `Decoder()`, follow along. Follow mode's `SelectFollowed` goes through the loader too.

Tests should pin down that batch outputs are byte-identical to before for CSV, report and summary. Failure messages should still name the file and the reason. A batch named after standard input should still go to standard output without `--output`. The output and frame log collision should still be refused. A log with no known frame should still say so. The refusal to replace the other program's output should still fire. Selection order should keep the case-insensitive sort, with ties broken by plain comparison.